A long company name in the MDFe (DAMDFe) report header currently gets shrunk and then cut off on the right, so part of the name is lost. When a label is allowed more than one line, long text should wrap and be shown whole, while still never drawing outside its box.

Today TRotulo::Pintar measures the text with the full font. If it is wider than the inner area, it scales the point size down, but never below MenorEscala. It then draws a single line clipped to the box. For a long emitter name that means the tail is simply cut off. I want labels to take an opt-in line limit, MaxLinhas, defaulting to 1 so existing labels still stay on a single line. When it is above 1, I try sizes from full scale down to MenorEscala in 0.05 steps. At each size I lay out with the same DistribuirLinhas the memo uses, and I accept the first layout whose line count and height fit the box. Alignment per line is the same logic TMemo::Pintar has inline, so I move it into a shared AlinharLinhas. Vertical placement follows the alignment flags.

If nothing fits, I fall back to one smaller line. There I force left alignment whenever it still overflows, so the start of the text is what stays visible rather than a centered middle. The DAMDFe header gives the name label MaxLinhas = 2 and a taller box, and moves the lines below it down slightly. A test should pin down that a long name in a two-line label produces exactly two text lines and keeps both its start and its end.